The clinic settlement window takes its outside services from a global, mutable table of hooks. Each empty hook silently falls back to the plug-in's own. Tests install their hooks there and also reach into the window's loaders and state directly. The window also copies its fields into a settlement record every time it settles, and it overwrites any font the host asks for.

The window should get everything it needs from one context, handed in when it is shown. The plain entry point should keep working with the plug-in's own services. The controls and state should stay private. A failing payment button should show its error through the standard error display and leave the window open.

Today the form gets its services from a global, `ClinicPayServices`. Four small wrappers, `GetPayMethod`, `SettleLocal`, `PrintSettlementReceipt` and `WriteClinicLog`, each check whether a hook is set. If not, they build a `TQvSettleContext` on the spot and call the settlement unit. For the receipt there is no fallback at all: while no receipt service is installed, nothing prints.

The state lives in loose members such as `FACF01`, `FSVAI01`, `FTotalMoney` and `FPayOrderNo`. `SettleData()` copies them field by field into a `TSettleWindowData` before each local settlement. That copy is one more list to keep in step whenever a field is added. Statements run through a bare `OpenSQLToTable` with its default flags. The header keeps the loaders public, so tests can call them directly.

I want one seam instead of several. The form takes a `TClinicRateContext&` in its constructor and keeps it as `FContext`. The state moves into `FData`, a settlement record owned by the form. Its `kbmVAI` points at the form's own table, set once in the constructor. The form outlives every use of that record, so the pointer stays valid.

With that, the copy function and the four wrappers go away. `RunPaymentPath` asks the context for the pay method, the local settlement, the log line and the receipt. A new `TakePayment` routes the device step through `FContext.TakePayment(*this, payKind, FData)`. I considered keeping the global hook table and only filling it from the context. That would keep the hidden fallbacks and the shared mutable state that tests now have to reset, so I drop it.

`Execute` keeps its old signature for the command. It builds the plug-in's own `TQvClinicRateContext` and forwards to a new overload that takes a context, which tests use. Every statement goes through the context with the logged runner and no rollback on error. That applies to the payment set, the fee rows, the insurers and the medical categories. `LoadDropDown` gets the same runner through `OpenProc()`, so the drop-downs and the tables go through one path.

The test host's `OpenSQLToTable` and `Opener` gain the rollback flag, and it records that flag next to the logged one. The header moves the loaders, `CheckedSQL`, `ApplyPaymentSet` and `PathButton` to private, and `FirstShow` to protected. The click handlers become private slots. Tests that called the loaders directly need a look and should drive the window through its buttons and drop-downs instead.

The five payment buttons are wired in the constructor. Each click runs inside `GuardedHandler`, so an exception from a path reaches the standard error display and the window stays open. That covers "没有需要结账的费用，请返回。" and the path's configuration message when the pay method comes back blank. The button is still disabled first, so a second click does nothing. The font change is small but visible: `setFont` would win over a font the host sets. `SetResourceFont` makes Tahoma 8 the form's own font and leaves the host's on top.

The existing edge cases stay as they are. An empty key list loads no fee rows and the total is zero. A `vak01` below 1 shows the not-settled text and prints no receipt.

Tests should pin down a few things. Every statement should be recorded as logged and not rolled back. A scripted context should see the settlement record with the loaded visit, patient and total, and the right pay kind for each button. A throwing path should leave the window showing an error rather than closing it. A receipt should be asked for only when `vak01` is at least 1.